The check on whether `write_whole_file` may replace whatever stands at a path, and which permission bits the new file keeps, lives only inside that function. Other callers that replace a file by rename need that same decision, with the same rules, without rewriting it.

Today `write_whole_file` calls `lstat` on the path and remembers whether something is there. It refuses anything that is neither a regular file nor a symbolic link, and it refuses a regular file that `access` with `W_OK` rejects. Later it picks the final mode: the old file's 0777 bits for a regular file, the temporary's own bits otherwise. The decision and the mode depend on the same stat result, but both stay buried in the function. I will move them into one helper in this header, `may_take_name`, which returns whether the name may be taken and gives the bits to keep through an optional `mode_t`. I choose that over returning the stat struct because callers need only the answer and the mode. The `value_or` at the call site then takes the place of the ternary.

The edge cases should behave as they do now. A missing name (ENOENT) is allowed and keeps no mode. Any other `lstat` failure is refused, though today it is allowed. A symbolic link is replaced, not followed, and keeps no mode. The helper opens nothing. I clear `kept_mode` first so a refusal never leaves a stale value. The header needs `<optional>` and `<sys/types.h>` for `mode_t`. Tests should cover a missing path, a symlink, a writable regular file with odd bits such as 0640 (and check that those bits survive), an unwritable file, and a directory or FIFO, which must be refused.